Today, when the main window starts up, it prepares the working folder and then just stays open. It never asks the operator which modules to work with. The module search has to run as part of start-up, right after the working folder is ready. Its result decides what happens next. If the operator confirms, the window stays open. If the operator chooses Quit, the program ends as a deliberate end, not as a failure. If the search ends the program for some other reason, start-up reports a failure. If the working folder cannot be prepared, the search must not run at all.

At present CMainFrame::create builds its toolbars, status bar and side windows, shows itself at the creation size and calls PrepareWorkingFolder. It returns -1 if that step aborts and 0 otherwise. The UI test fixture builds a frame against a temp folder, with an optional eModuleSave/default folder. The existing tests cover the normal open and the abort when the default folder is missing. Nothing in start-up touches the modules, so the frame opens with no idea which ones exist.

I'll run the search inside create, right after the working folder is prepared. The search needs that folder and the factory default in place, and a failed preparation has already told the operator why it stopped. The frame has three outcomes to handle. Ok keeps the window open and returns 0. Quit sets a flag, hides the frame and returns -1. EndProgram hides the frame and returns -1 without the flag. The return code stays a plain int, so callers that already treat -1 as "end the program" keep working. The program's entry point can then read operatorQuit() to choose exit status 0 over 1. I chose this over a new return value because a third code would ripple into every caller of create.

The dialog itself is modal and talks to the network. The frame tests must not open it or reach any module. So I'll mirror what the quit dialog already does: the frame holds a replaceable runner, a std::function that defaults to D_1SearchModules::Run, plus a setter, setSearchDialogRunner. The frame tests install a lambda that counts calls and returns a chosen SearchDialogOutcome. The dialog gets its own tests elsewhere. This keeps the frame test about one question only: whether start-up goes on. It also needs a Q_DECLARE_METATYPE for the outcome enum so QFETCH can carry it through a data-driven test.

Some edge cases to handle. On Quit the frame skips its close sequence, because nothing was loaded that could need saving. It still hides itself, so isVisible() must be false for both -1 outcomes and true for Ok. The flag must stay false when start-up aborts before the search. Other wiring comes in the same step elsewhere: the search environment, an echo service for the liveness check, and a progress window that the link reports to. Those belong to the frame's source and header. The test file only needs the new include for the outcome type.

The test should be data-driven over the three outcomes. For each row it checks the return of create, that the search ran exactly once, the operatorQuit flag, and visibility matching a 0 return. It also checks that eModuleSave/a_online exists, which shows the search came after folder preparation. The same test builds a second fixture without the default folder. That one must return -1 with the search never run and operatorQuit false. This pins down that the search runs only after the folder is prepared.